The Glimra component keeps all its headers in one flat folder. Toolkit widgets, ZDx dialog classes and framework code all sit side by side there, so it is hard to tell which layer a file belongs to. Group them into subfolders by layer, and keep every includer building.

Right now this file, which holds the toolkit dialog's controls, events, appearance settings and resource tables, pulls in WidgetDialog.h, WidgetControls.h, WidgetEditBox.h, WidgetLists.h and ZDxDialog.h straight from Components/Glimra. The headers are being split into Widgets, Dialogs and Framework subfolders. After that, these flat paths no longer resolve, so every includer has to move to the new locations. For this file that means the four Widget headers go under Widgets/ and ZDxDialog.h goes under Dialogs/. Glimra.h stays at the top level in the other files, so it probably keeps its place.

I could add Widgets and Dialogs to the include search path and leave bare names, or leave forwarding stubs at the old paths. I'm rejecting both: full paths keep each file's layer visible at the point of use, and stubs would let the flat layout creep back. Nothing changes at runtime. The check is that the whole project and its tests compile, and a search for the old flat paths turns up nothing.